DRAWS is meant to give exactly the moves that calling DRAW on each point in turn would give, but it does not. With a solid line, DRAW drops a drawn move that rounds to zero length. DRAWS writes every converted point, zero-length moves included, so dense polylines with tiny steps produce different, longer output. The pen state afterwards must also match DRAW, because a later PENUP only sends a lift if the pen is down. DRAWS also does more work per point than it needs, which matters because it exists to make long arrays fast.

Today DRAWS converts points in blocks of up to kBloc. For each point it calls xdev and ydev, skips non-finite results, and tests the clipping square on both the previous point (BNx, BNy) and the new one. It also checks that BN still matches the integer position posx/posy within kEps, and on any failure breaks out to bmove. Otherwise it applies Clamp, rounds the difference with error carry into errx/erry, and always stores the move and increments k. Every stored move is then written with Write, and pen is set to 1 when k > 0.

The mismatch comes from that unconditional increment. For a solid line (nbsg == 1), DRAW drops a move whose integer components are both zero, while a dashed line sends it on. So I count a move only when the line is dashed or ix|iy is nonzero. I do it without a branch: the slot is always written and is overwritten by the next point if it was not kept. Once moves can be dropped, k > 0 no longer means a point was converted. A block whose every move rounds to zero would leave pen untouched, whereas DRAW puts the pen down. So I track separately whether any point was converted and set pen from that. The write loop then runs on k alone. The error carry still advances for dropped moves, as it should, since rx/ry accumulate the rounding remainder either way.

For speed I add a path for when clipping is on and the clip rectangle lies inside ±kMaxDev. In that case a point that passes the inside test cannot be NaN, because comparisons with NaN fail, and Clamp leaves it alone. Within a block, after the first point, bx equals the last x and px equals the same clamped-free value. So the previous-point and kEps checks hold trivially, and only the new point needs testing. At the block's first point (j == debut) I still check BN against the rectangle and against posx/posy. I use bitwise & on the four comparisons to keep it branch-light. Without a rectangle, or with a huge one, I keep the old logic unchanged, including skipping non-finite points. Splitting the logic this way is preferable to trying to fold the finiteness test into the general condition, because the general case genuinely needs Clamp and the isfinite skip.

I also hoist the clip bounds and the window/world transform into locals and compute x and y inline. That only stays equivalent if the expression matches xdev and ydev bit for bit, including the order of subtraction, division and multiplication. I still need to look at those functions to confirm it. Hoisting ex and ey as the world extents clashes with the existing locals of the same name, so the per-point differences become dx and dy.

Edge cases to keep in mind: a block where j advances past kBloc points while k stays small is fine, because the loop bound is on k. The autre break still calls bmove on the offending point and resumes after it. A non-finite value in the rect path fails the inside test and goes to bmove, which drops it, so the outcome matches the old skip.

The existing equivalence test uses steps of 3, which never round to zero, so it cannot catch any of this. I'll change the walk to tiny steps of 0.05, with a jump of 40 every 50 points, so zero-length moves are common. Since many moves will now be dropped, the expected path size threshold goes down. I'll call PENUP on both devices before flushing, so a wrong pen state shows up as an extra or missing lift. I'll keep the clip/dash matrix, the NaN point and the far jump.